When a legacy client folder is written with forward slashes or doubled separators, such as "C:/Apps//VeriluneClient", the check for whether the new install directory lies inside it can miss the match. The folder may then be deleted as a whole tree, taking the fresh install with it. Such spellings must be recognised as containing the install directory.

The parameterised folder cases already pin down that a sibling with a common prefix is not inside and that a UNC location is absolute. Nothing yet covers mixed slash styles or repeated separators. The header comment on path_contains says it compares by components, case-insensitively, and treats "." and ".." literally. It says nothing about '/' versus '\' or about empty components from "//". Because a miss here turns into a RemoveTree over a folder that holds the install, path_contains has to treat any run of slashes or backslashes as one separator. I'll note that in its comment, contrasting it with is_inside, which can stay as it is.

I'm adding a case whose legacy location is "C:/Apps//VeriluneClient" and whose install directory "C:\Apps\VeriluneClient\Verilune" lies below it. It must choose RemoveExecutables, not RemoveTree. Elsewhere, the legacy removal test now compares locations with same_path from path_compare.h in place of same_image_path, so that include comes in as well.